Seeking to a frame in transport streams, program streams or bare video streams sometimes leaves the old picture on screen. The search lands past the key frame the target needs, and when no later key frame exists nothing new is shown. Seeks in these unindexed formats should reliably show the requested frame.

Right now load() sets fps_, videoStart_ and the LengthProbe, and every seek goes through issueSeek(), with overshot() meant to notice when mpv lands beyond the target. Formats without an index are searched by timestamp, so the demuxer can stop after the key frame the target depends on. mpv then decodes from the next key frame, and near the end there may be none. In that case no new frame appears, overshot() has nothing to compare against, and the stale picture stays.

I want the search itself to begin earlier for these formats. I'll read "file-format" right after the probe is set up in load(). If it is one of mpegts, mpeg, mpegvideo, h264, hevc, m4v or cavsvideo, I'll set hr-seek-demuxer-offset to one second and keep that value in demuxerOffset_. Retrying after an overshoot is no help when nothing visibly changes. Indexed containers keep mpv's default. An empty or unknown format string leaves the offset untouched. demuxerOffset_ probably has to be declared alongside the new method and reset on each load. A test should seek near the end of an unindexed stream and check that the picture changes to the requested frame.